The quotation list cannot tell me where each quotation stands. I see the date, number, customer, project title and total, but not whether the quotation has been sent to the customer yet. I also cannot narrow the list to, say, only the ones not yet sent. I want a 狀態 column in the list, shown before the total amount. I also want a 狀態 choice in the search bar, with an "all" option, that limits the list to one status. Without this I have to open each quotation to follow up on it.

Today the list form's grid has six columns: a hidden ID, then 日期, 編號, 客戶名稱, 工程主題 and 總金額. The amount is column 5, right-aligned, and it widens to fit a large figure. The tests lean on that layout everywhere. gridRow reads six cells per row. The creation test checks that the date column is at least 80 wide and the fixed widths 100, 200, 230 and 80 for columns 2 to 5. The big-amount check indexes column 5. addQuotations and changeQuotation read the total from cells(5, …). The search bar labels are 日期由:, 至, 編號:, 客戶:, 工程:.

The cause is simple. The store's list query never selects q.status, so neither the grid nor the filter can use it. Quotations already carry a status and a status date, because mailing one should mark it 已發出, so the data is there and only the list is missing it.

I put the status column just before the amount rather than at the end. That keeps the total as the last, right-aligned column, which is where the eye looks for money. So statusColumn becomes 5 and amountColumn becomes 6. The other choice would be appending status after the amount, which would leave every existing index alone. I reject it because the cost of my choice is small and the column order reads better. The status is one of a few repeated words, so I list it as a SharedText column, like the customer name, with a narrow width of 60. The widths become 80, 100, 200, 230, 60 and 80. The window grows from 780 to 840 wide to make room.

For the filter, a combo box gets 所有 first, followed by quotationStatusTexts(). Any index above 0 maps to QuotationStatus(index - 1) and adds "q.status=?" to the query. Picking an entry searches at once, so the user does not also have to press 尋找. The combo joins the tab order before the search button, and its buddy label is 狀態:. An edge case: when the index is 0 the filter must stay unset, not become status 0, or "all" would quietly mean "not sent".

In this test file, gridRow must read seven cells. The header row gains 狀態 before 總金額. Every expected data row gains a status cell before the amount. The fixtures' quotations are stored fresh and never mailed, so they all show 未發出, probably the default status. The width loop runs to column 6 against the new list. The labels include 狀態:. The big-amount case looks at column 6 for both the index and the fitted width. It still checks that column 4 stays 230 and that the amount column keeps its fitted width after the big row is deleted. addQuotations and changeQuotation read their totals from cells(6, …).

The tests should pin down the column order and headings, the status text in each row, and the fixed widths including the new 60. They should also check that the amount column alone still grows to fit and never shrinks back, and that the search bar shows the new label. Filtering by status and the change to 已發出 after a mail probably belong in the mail tests or a dedicated filter test; I still need to check whether the filter needs its own case here.